When the owner stops Wi‑Fi sharing and starts it again in the same session, the saved state file is read back over the sessions already in memory. Sessions revoked since the last save come back to life, and recent activity is lost. Sessions the process already knows should keep their in‑memory state, and the file should only restore sessions the process has never seen.

Today load_state reads the sessions array from the state file and replaces state.sessions with the entries from the file that are unrevoked and unexpired. That is right on a cold start. After a stop and restart inside one process, though, memory is newer than the file. revoke_token may have set "revoquee" on a session, and activity fields may have moved on. The state file is probably written only now and then, since state_stored_ms limits how often activity is stored. So the file can still hold a session as open that memory knows is revoked, and loading it undoes the revocation.

I'll merge by token instead of overwriting. For each session in the file, I look up the same token in memory and use that copy if there is one. Then I add the in‑memory sessions whose token is not in the file. Both paths go through one filter that drops revoked and expired entries, so a revoked in‑memory copy stays out even when the file says the session is open. The file's order is kept. The lookups are linear, which is fine for small session lists; std::any_of needs <algorithm>. A test should revoke a session, leave the file stale, reload, and check the session stays gone. It should also check that a session found only in the file comes back and one found only in memory survives.